Starting a run should refuse work that cannot be measured before anything is sent to the instrument, and say what is wrong. That covers a set point outside Tmin..Tmax, a non-positive or non-numeric current, or sample dimensions that make no sense. Test fixtures that drive the program with default, undescribed samples then need valid sample descriptions.

In this test the program fixture builds its GlobalValue from a temporary INI file, turns off write-back and noise, and goes straight to building the acquisition loop and the form. The samples keep whatever defaults GlobalValue gives them, which are probably zero sizes or no current. Once Start refuses senseless samples with StartNotMeasurable, such a fixture would be refused before any command goes out, and tests that expect a run would fail. The fix belongs in the setup, not in every test. I call a shared DescribeSamples(*g) from the support header right after the GlobalValue exists and before the loop and form take it. I do not write sizes into the INI text, because that would repeat across every fixture.

The same call goes into the other fixtures that build a GlobalValue: the acquisition-loop, keeper, sequencer and absent-INI program fixtures. That way they all agree on what a valid sample is. The refusal itself, with its message text, is pinned down by the new Sequencer test. Here the existing program tests only have to keep passing once the samples are described.